The trailing comments in our headers and tests are padded into hand-aligned columns, and the padding does not match what the code formatter produces. Running the formatter over these files rewrites them, so formatting noise mixes into unrelated changes, and a formatting check cannot pass cleanly. I want these files brought to the formatter's own output, with trailing comments following its rules and long initializer lists wrapped the way it wraps them. Behaviour must not change, so review diffs show only real edits again.

Today the fields of CliOptions, such as videoFormat, videoAspect, bitrate, noMenus, fit, estimate, burnAnyway, check, speed and burnFolder, carry trailing comments pushed out to hand-chosen columns. The padding is uneven: some comments sit after three spaces, others after two, and the alignment was made by hand. The formatter does not keep that layout. Where a field sits alone it puts a single space before the comment, and within a run of consecutive commented fields it aligns the comments to the longest declaration in that run. RunSettings, RunTitle, RunContext, ConvertJob, TemplateLayout, MenuRunInputs and the PreconditionCase test struct have the same drift, so every run of the formatter makes whitespace churn.

I will not re-align these by hand a second time, since that would drift again. I will take the formatter's output as the result. In CliOptions, the standalone comments on noMenus, speed and burnFolder close up to one space, and videoFormat, videoAspect and bitrate form a run whose declarations are equally long, so their comments also end up one space out. The fit, estimate, burnAnyway and check fields form a run, so they line up on their own column. In the test file the formatter also rewraps the INSTANTIATE_TEST_SUITE_P argument list. The long PreconditionCase entries then break after the opening parenthesis and each case fits on one line.

Only whitespace moves. The field names, types, default values, the comment text and the test case data stay the same. Nothing new needs a test. The existing tests should build and pass unchanged, and running the formatter over these files afterwards should report no further differences.